Several modules keep the settings given to `bind()` in their own hand-rolled way. Some use a mutex plus a shared pointer, some a per-thread generation counter, and one (the interpreter) assigns in place with no guard at all. The main file here is the LLM client's settings. The goal is one shared way to publish bound settings: a rebind must never free data a running call still uses, and reading on hot paths should stay cheap.

In this LLM client, `g_settings` is a `shared_ptr<const Settings>` guarded by `g_settings_mu`. `settings()` locks the mutex and returns a copy, and `bind()` builds a new shared object and swaps it in under the lock. It is correct, but the same pattern is repeated across modules with small differences. The routes file has its own generation counter and thread-local cache. The prompt formatter copies the whole `PromptSources` under a lock. The bridge client copies its url and token. The interpreter's `storage()` is reassigned with no guard at all. I want one `Bound<T>` helper whose `get()` hands out a shared pointer and whose `bind()` publishes a new one. Each module then just calls it.

Here `settings()` must still return an owned copy, not a reference. A chat call keeps its settings across the retries of every key, so a mid-call `bind()` must not pull them away; I'll say that in a comment. `bind()` still sets the secrets mask first and resets `g_key_index` afterwards. The mutex include goes. Once the helper exists, the interpreter needs a per-run pin, so one conversation sees one set of collaborators even if a bind happens. Tests should check that a holder keeps the old settings alive through a rebind, and that the next `get()` sees the new ones.